When a save fails because the folder turns read-only partway through, the temporary files it wrote (the hidden copy of the picture and, on some file systems, the EXIF step's own file) cannot be removed. Today that only produces a log warning. The person saving is never told that stray hidden files now sit next to their picture, so they pile up unnoticed. A failed save should report every file it had to leave behind, along with the system's reason, so the caller can name them. A file that is simply missing should not count as one left behind.

Right now replaceWith unlinks its named temporary when the rename fails and logs a warning if the unlink fails. writeWholeFile's drop lambda checks QFileInfo::exists and then calls QFile::remove, which only warns "it cannot be removed" and gives no reason. Callers learn nothing about what stayed on disk. The EXIF step's dropOut probably does the same thing in its own way with qCWarning. Each site handles cleanup on its own, and none of them hands a list of leftovers back up.

I want one helper, removeOrLeave, that unlinks a path and treats ENOENT and ENOTDIR as nothing being there. Otherwise it warns with strerror, appends the path to an optional QStringList, and returns the reason. This replaces the exists-then-remove check, which could race, and it keeps errno handling in one place. replaceWith and writeWholeFile each take an optional leftBehind pointer and pass it through. Inside replaceWith, errno still has to be saved before the cleanup and restored after it, because callers build their folder reason from the rename's errno. In writeWholeFile, when something is left behind and the caller asked for both a list and a reason, the removal reason fills *reason, but only if that is still empty. The write's own reason takes precedence. Callers passing no list keep today's behaviour apart from the better warning. The EXIF step gains a leftBehind member, and the image writer probably needs to build a message from it ("%s, leaving %s").

Tests should make the folder read-only while the decoder is paused. They need to check that leftBehind lists exactly the files still in the folder apart from the saved one, that the list is empty when the folder stays writable, and that the original file is unchanged. The tests should cover file systems both with and without unnamed temporary files.